The contacts benchmark covers opening the data set and showing the first rows, scrolling to the last row, Locate by surname and a LIKE filter. It does not cover gathering the distinct mobile numbers of contacts, which the SMS window does for a filter. That path walks a whole table through the data set, so a slowdown there would go unnoticed. The benchmark should also time collecting the distinct MOBILE values of every contact through the data set layer, and fail loudly if the count comes out wrong.

The benchmark file times data-set operations against plain SQLite on the same contact file. It already has a shared `World` from `get()` with a `db` and a `Contacts` count. It registers each case with `BENCHMARK`, and the slower ones use millisecond units. The SMS window gathers numbers with `LoadStringsFromDataSet` from the data-set utilities. Since nothing exercises that helper at benchmark scale, I want a case that runs it the same way the application does.

I'll add `DataSet_UniqueMobiles`. It opens a `TnxTable` on CONTACT against `w.db` once, outside the timed loop, so only the gathering is measured. Each iteration fills a fresh `QStringList` through `LoadStringsFromDataSet(numbers, &t, "MOBILE", true)`. I read the trailing `true` as the unique flag, which I still need to confirm in the utility's signature. I'll use a table rather than a query because the SMS path probably walks a data set, and the table is the simplest way to visit every row. A plain-SQLite counterpart with SELECT DISTINCT could come later. For now the point is to watch the data-set path.

The check is that `numbers.size()` equals `Contacts`. That is only correct if the generator in BenchContacts gives every contact a distinct, non-empty mobile number. I should look at the generator before I trust this. If mobiles repeat or some are empty, the expected count has to change. On a mismatch the case calls `SkipWithError` so a wrong result is not reported as a timing, and `DoNotOptimize` keeps the list alive. I'll include the utilities header, register the case with millisecond units next to the others, and extend the header comment to describe the new measurement.